Pressing Cancel during a copy of many small files does not stop the copy promptly. Files keep being read after Cancel, and small files already read and waiting in the write-behind queue are still created on the destination. The user expects Cancel to mean that nothing more is read or made. Files that already have their final names may stay, and nothing temporary may be left behind. The write-behind writer needs a way to be stopped without counting as a failure, and its test suite should cover that case.

Today TWriteBehind has one way to turn later jobs into clean-ups: a job that fails. After that, every job not yet run gets run=false. The header comment and the existing test RunsInOrderAndCleansUpAfterAFailure describe only that path. Cancel has no equivalent. A copy that packs small files posts jobs ahead of the writer, so after Cancel those jobs still run with run=true and make their files. Flagging a failure would be wrong, because Failed() means a write error that gets reported. So I'm adding a separate stop, Stop() and Stopped(), backed by its own atomic flag. Once it is set, any job that has not begun gets run=false, and Failed() stays false.

A job that is already running when Stop is called goes on to its end. The writer cannot interrupt it. Instead, a pack job checks Stopped() between its files, and the copy calls Stop from its cancel check. For this file, I update the opening comment to say that "a failure or a stop" turns later jobs into clean-ups, and I add a test.

The test needs to hit a stop that lands mid-job. Job 0 records itself, sets begun, and then waits until the test sets stopped. I post three more jobs, since a batch's worth wakes the writer. The main thread waits for begun, calls Stop, sets stopped, and drains. The expected sequence is {0,true},{1,false},{2,false},{3,false}, with Failed() false. Everything pushes into seen from the writer's one thread, so a plain vector is fine.